The closing window shows only the totals to collect. When a guest has already bought time, or the stay came from a reservation with an advance, the desk cannot see it. The desk needs to see until when the time was bought, how much of it was paid, and the deposit, so it can explain the bill.

Today accountTotals gives the window the numbers to collect: time, consumption, discount and the deposit taken off the due. Nothing gives it a readable account of the prepaid time or the room's tempotermino, so the window cannot say "paid until". I want one function that wraps accountTotals and adds the display figures: the prepaid amount paid, the deposit, and a paidUntil text. Building the text here, and not in the widget, lets it be tested without a UI. The window only checks showsPrepaid and showsDeposit to decide which rows appear.

Edge cases. tempotermino may be empty or fail to parse. If so, I still show "Tempo pago" when something was paid, and leave the text empty otherwise. If the end falls on today's date, only HH:mm is shown. On another day, dd/MM HH:mm is shown. If time was bought but none of it paid yet, the text says "Tempo comprado até" and not "Tempo pago até". Tests should cover each of these branches, including the day boundary against `now`. The closing window also needs the new total box and caption.